The client window can be opened or resized so small that the UI breaks: the title runs into the banner, and the statistics panel covers the chat. The window should never be smaller than what the UI needs, both at start-up and when the player resizes it.

Today Window::build only caps the configured size at kMaxWindowWidth by kMaxWindowHeight (3840 x 2160). It floors each side at 1 only for the windowed size it keeps, and it sets only a maximum size on the SDL window. A config like 200 x 100 therefore opens a window the UI cannot lay out in, and the player can also drag the window down to that size. I'll add a minimum of 640 x 360 next to the maximum constants in the header and describe the range in the comment on build. In build, I'll clamp each side between min and max instead of using a bare min. I'll also call SDL_SetWindowMinimumSize, so the window manager enforces the floor on resizes.

I'm raising the too-small value rather than rejecting the config, so the window still opens. An info log says what happened, but only when the window is not full-screen, where the configured size matters. Once clamped, the windowed size needs no separate floor of 1. The config comments for width and height should mention 640 and 360. A test should check that sizes below the minimum come out at 640 x 360 and sizes above the maximum come out at 3840 x 2160.